The fast load of a TnClientDataSet accepts each row only as a QVariantList. Callers that build many rows, such as the general charges report pass, have to wrap every integer, real, text, date and boolean in a QVariant. Those values are then converted again when they are stored. On large loads this costs time and allocations for nothing. I want a way to hand the fast load a row whose values are already typed. It must store exactly what the variant path stores for the same values, including conversions, truncation, rounding, range errors and nulls. A row object must also be reusable from one row to the next.

Right now CarregarLinha(QVariantList) takes one QVariant per column. Each one goes through the column's conversion before it is appended to the column's storage. The report code keeps a QVariantList FLinha sized to the column count. It has a local Data() helper that copies what SetAsDate would store, so a zero or invalid date becomes null. It also holds the period as a precomputed QVariant. Every cell is a variant built only to be taken apart again.

I'll add a reusable row type that is built against the destination dataset and copies its column definitions. Its cells are tagged as null, integer, real, text or "other". Each setter but Nulo checks the column's type. An integer that fits a smallint, integer or largeint column is kept as an integer, and on a float column it becomes a real. Anything else, such as an out-of-range integer, text on an integer column or a boolean on a smallint column, goes through TnField::ConverterValor. That keeps the behaviour identical to the variant path, which is the point: the typed path must not drift. Dates are stored as a Julian day in the integer slot, and booleans as 0 or 1.

A second CarregarLinha overload checks that the cell count matches the column count and raises EnErro if it does not. It then appends straight to the TnValoresColuna storage. Probably I can't easily reuse a slot freed by a deletion this way, so when d.TemLivres() is true I rebuild a QVariantList from the cells and call the variant overload. The report pass then switches FLinha to the new row type, and FPeriodoLinha becomes a plain QDate. The test should load each case once typed and once as a variant, then compare the values and their type ids. The cases are plain integer, integer into float, real into largeint, BCD rounding, string truncation, empty text, text into integer, zero and invalid dates, date into datetime, boolean into smallint, a typed null, and an unset column. The test should also check that Limpar really clears a reused row.